The JSON line for each analysed checkpoint says little about the calculation itself. It lacks the file format, the basis set, the molecule's charge and multiplicity, and the energy. Batch users who parse this output need these facts. When no energy is available, the field should be an explicit null, not missing.

Right now jsonLine writes title and method only when the checkpoint has a non-empty title. It writes electron counts, basis function count and spin only when the atom data is consistent, meaning natoms > 0 and atomicNumber has that many entries. Nothing tells a consumer what kind of file this was, which basis was used, or what the charge, multiplicity and energy were. I will set "format" to "fchk" whenever a checkpoint is present. I will put "basis" next to "method", since both come from ck->calc. Charge and multiplicity go in the atom-data block, taken from moleculeCharge() and moleculeMultiplicity().

The energy can be absent. The text report is also to skip the energy line when hasEnergy is false. So I will call ck->energy(), which returns an optional, and write null when it is empty, so the key is always there for parsers. Tests should check that format is set whenever a checkpoint exists, and that basis appears only alongside a title. They should also check that energy is a number when the checkpoint has one and null when it does not.